popquell only catches a pop-up on its once-a-second sweep, so an unwanted window can sit on screen for up to a second before it closes. I want an opt-in mode, started with `popquell.exe /instant`, that reacts to other programs' top-level windows as they appear. It must apply the same rule the sweep uses, and must be active only while the sweep is running. A burst of new windows must not freeze popquell's own window. Without the flag, nothing about today's behaviour should change.

Today Form1 forwards timer ids to Timer1, Timer2 and Timer3, and the pop-up sweep runs on Timer1's tick. That tick is the only point where a window gets examined, so the delay the user sees is simply the sweep's interval. To react sooner, popquell needs to hear about windows as other programs create or show them. That means a new seam beside TimerHost: a WindowEvents hook that hands each top-level window to a callback on the GUI thread, plus a Stopwatch so the work can be timed and tested.

I don't want to call sweep_.examine from inside the hook callback. The event often comes before the window is visible. The sweep's rule also never touches the topmost window. And a storm of creations would run examination after examination inside the callback. So the hook only notes the handle, and a short timer, kIdShortTimer, does the examining a moment later. Each note gets a few looks. A window that is still hidden, or is still the topmost, goes back for the next tick until its looks run out. A window that is gone is dropped with no call on it beyond IsWindow. The noted set removes duplicates, because one window is usually reported once for its creation and once for its showing. A cap on pending notes keeps memory bounded.

Each tick works only until a microsecond budget is spent and leaves the rest for the next tick. Budgeting by time rather than by count is deliberate: the cost of one examination depends on the other program, not on us. The short timer runs only while notes are waiting, so an idle desktop costs nothing.

The hook has to follow the sweep exactly. Rather than editing every place that starts or stops Timer1, Form1 calls followSweep after every onCommand and onTimer, and it keys off Timer1.Enabled(). That also covers the Timer3 keeper, which stops the sweep when the listed window is gone. Unhooking clears all pending notes and stops the short timer, so nothing noted is examined after a stop. useInstant builds the Instant object only when asked, so without /instant no hook is ever set. Form1 now keeps a TimerHost reference for this.

The tests go in the sweep tests, as an InstantMode fixture that lists a window and presses Start (IDC_COMMAND1). The first test checks that the hook is set exactly while the sweep runs, across Stop (IDC_COMMAND4), Select Window (IDC_COMMAND3) and the keeper. The second notes a mix of windows, some of them twice: one shown, one hidden that is later shown, one that stays hidden, one destroyed, a frame, and the topmost. It checks these points:
- The first tick closes exactly one window and gives the frame the sweep's treatment.
- Once the top is covered, the timer stops after kLooks − 1 further ticks.
- Each closable window gets exactly one WM_CLOSE.
- The gone and never-shown windows get no GetWindowLongA.
- The total reads 3.

The third test makes each GetWindowLongA cost a quarter of the budget and expects the close count to go 4, 8, 10 over the ticks.

Separately, a real-toolkit test should confirm that the Win32 hook reports notepad's top-level windows, never child windows and never our own.